The history store can only report where one player, named exactly, was last seen. Callers that want the last known whereabouts of every player have no way to get them. We need all players' latest sightings at once, each with its server and time.

Today `LastSeen` answers for a single exact name. Building a full list from it would mean first collecting every distinct name from `seen` and then running one query per name, which grows badly with history size. I want one query over `seen` joined to `server` on `server_id`, grouped by `s.name`, returning `max(s.time)` alongside the server's address, port and name. I could use a correlated subquery or a window function to pick the newest row per name. Instead I rely on SQLite's documented rule that bare columns in a `max()` aggregate come from the row holding the maximum. It is shorter, and I note that rule in a comment because it is not obvious. I fill each `PlayerSighting` the same way the other readers do: name, then a server built from address, port and name, then time.

There are some edge cases. If two rows tie on the maximum time, the server that comes back is one of them, and which one is not defined. With no sightings, the result is an empty list. The query has no ORDER BY, so callers should not assume any order. The header also needs a declaration with a short comment next to `LastSeen`.

A test should record one name on two servers at different times and check that exactly one entry comes back for it. That entry must carry the later time and that server's address, port and name. The test should also cover several distinct names, and an empty store.